The library window and the report disagree about how to write a date and time. The report already follows the interface language: Portuguese (pt-BR) gets day/month/year with a 24-hour clock, and any other language gets its locale's short format. The library window's time column always prints the fixed Portuguese pattern, even when the application runs in English or another language. A user who compares a snapshot listed in the window with the report made from it sees the same moment written two ways. Both places should show times the same way, using the report's language-aware rule.

In the report code, a file-local helper, DateTimeText, writes a QDateTime. It converts the time to local time. If PortugueseDates() is true, meaning LanguageTag() equals "pt-BR", it uses the "dd/MM/yyyy HH:mm" pattern. Otherwise it uses QLocale().toString with QLocale::ShortFormat. This helper feeds PageHeader, the "Configuração lida em" row and the older-snapshot note in CustomerSection, and the comparison sentence in AddChangesSection. The library window has its own LocalTime helper, which always uses the fixed "dd/MM/yyyy HH:mm" pattern. That helper is the cause of the mismatch: it copied only the Portuguese branch of the rule.

I don't want to copy the locale branch into the window as well, because two copies of the rule would drift apart again. Instead I make the report's formatter public. I declare it in the report header next to SuggestedReportName, with a comment that it is shared by the report and the library window. I name it ShownDateTime and move its definition down among the other exported functions, after OlderSnapshotWithRf. I replace the four call sites in the report with it. The window's LocalTime then becomes a thin call to ShownDateTime. I keep the LocalTime wrapper so the window's other uses don't need to change. That file also has to include the report header, which I still need to check. I leave DateText as a file-local helper, since nothing outside the report seems to need a date without a time.

For Portuguese users nothing changes in either place, because the pattern is the same. For everyone else the window switches from the fixed pattern to locale short format. Short formats vary, for example in year digits and 12-hour clocks. Column widths or any sorting by the displayed text should probably be checked, although sorting on a string of this format was already fragile. Both the window and the report convert to local time the same way, so timezone behaviour is unchanged.

A test should pin down that ShownDateTime gives "dd/MM/yyyy HH:mm" in local time when the language tag is pt-BR. It should also check that under another tag the result equals QLocale().toString(local, QLocale::ShortFormat). Another check should confirm that the window's time column and the report header produce identical text for the same snapshot time. Any existing report tests that compare header or row text should still pass unchanged in Portuguese.